When a DXF export is killed partway, for example by a signal or a machine crash, it leaves its temporary file beside the target, and nothing ever removes it. The PDF print already deals with this: the next print of the same target clears what a killed run left. Drawings should behave the same way. The target should always hold either the old file or the whole new one. Leftovers from a killed export should go away with the next export of that target. A failed write should still leave no partial file. The error should say plainly when the target's folder does not exist.

Right now writeDxf does its own atomic write. It calls mkstemp on the absolute target path plus ".XXXXXX", writes the text, fsyncs, and closes. It then widens the mode from owner-only to 0666 under the umask and renames the file into place. On any error it unlinks the temporary file and throws a vb::FileError, mapping ENOENT in a missing folder to PathNotFound. That handles ordinary failures. But if the process dies between mkstemp and rename, the file named "a.dxf.XXXXXX" stays forever. Its name follows no pattern anyone checks, and nothing holds it, so a later run cannot tell an abandoned file from a live one.

The print code already solved this with its own FileBeside class. It writes to "OUT.XXXXXX.part" and holds that file with a db::ScratchHold from creation to rename. On construction it removes every matching file beside the target that no running print holds. I would rather not write a second copy of that in the CAD code. I'll move FileBeside into a shared header under platform/db and use it for both outputs. Then writeDxf shrinks to four steps. Construct the FileBeside for the path, open file.path() O_WRONLY|O_CLOEXEC since it already exists, write and close, then call place(). On any errno, call file.fail(error).

The shared class now carries several duties writeDxf used to do itself. It has to build the "cannot be written" message, with the folder-missing reason. It has to leave the temporary file in the right state and remove it when the write fails. I still need to check how the moved class covers what the old code did here. The fsync before rename and the 0666-under-umask mode are the open points. If place() and the class's file creation don't already do both, they belong there, not back in writeDxf. The now-unused QDir, QFileInfo, sys/stat and vb error includes can go.

Tests should pin down two things. First, the exact German text for a missing folder, "…: der Ordner existiert nicht.". Second, that a write failing with EFBIG under a small RLIMIT_FSIZE leaves neither the target nor a temporary file. The zabprint kill test should loop over both outputs, the PDF and --dxf. For each, it should check the target holds the old content or a whole file of its kind, ending in "%%EOF" for the PDF or " 0\nEOF\n" for the drawing, and that leftovers from earlier killed runs are gone.